The file tests cannot check what happens when a file cannot be read or written for lack of permission. When they run as root, every permission check passes. We want a way to run such a test as an ordinary user, so the error paths are really exercised.

The test fixture header has a fixture with a temporary Folder and a helper that lists its entries, and nothing more. A test that removes read or write rights from a file proves nothing under root, because root ignores them, and test environments such as containers often run as root. Skipping these tests outright would leave the permission paths untested exactly where the tests usually run. Instead I declare two helpers. RunTestAsUnprivilegedChild reruns the current test through setpriv as user 65534, passes the parent's folder in SCRIVANE_TEST_FOLDER, and returns the child's output. It returns nothing when it cannot do this, which is when the process is not root or setpriv is missing. UnprivilegedChildFolder lets a test know it is the child, since the folder is then non-empty.

The header needs <optional>. The implementation still has to be written. The test itself probably sets up the files as root, runs the child, and checks its output. One edge case: the folder must be reachable by user 65534, or the child fails for the wrong reason. A test should pin that the child really gets the permission error, and that the parent skips cleanly when there is no setpriv.